`kuv compare` and `kuv filter` only take expressions typed on the command line. Effectivities and configurations that are already stored as XML expression documents cannot be used; someone has to retype them as text first, which is tedious and error-prone. I want `compare` to read either side, A or B, from such a document with `--xml-a` or `--xml-b`. I want `filter` to take its configuration from one with `--filter-xml`. Bad or unsuitable documents, and missing inputs, should give clear errors and exit code 2.

Right now `CompareOptions` holds two strings, `a` and `b`, bound to two required positionals, and `runCompare` passes both to `session.read`. `runFilter` parses `options.filter` with `readList` in strict list mode and calls `reportRefused` on failure. Neither command can take a document. On the code side I plan to collect the positionals into a vector that accepts zero to two values, add `--xml-a` and `--xml-b`, and check in a subcommand callback that literals plus XML options come to exactly two. Otherwise the callback throws `RequiredError("A and B")`. This lets one literal stand for whichever side is not read from XML: `front()` when A is literal and `back()` when B is. That works because when only one side is literal, the vector holds a single element. Keeping A and B as separate positionals would not let B be given alone.

For `filter`, the document read through `session.readXml` has to produce a list. A document that parses but is not a list, like an effectivity, gets "not a filter document" rather than being treated as a filter. `--filter` can probably no longer be strictly required, so something still has to report "--filter or --filter-xml is required" when neither is given. That check needs a look in the option setup.

The tests should pin down several things. One is the full three-line comparison when A comes from `effectivity.xml`. Another is the B-from-XML case with exit code 0. A third is that the reader's error surfaces verbatim when a dictionary is passed as an expression document. The last for `compare` is the count error when only `--xml-a` is given. For `filter`, the tests should check the Carbon results P1 and P3 to P7 from `filter.xml`, the rejection of `effectivity.xml`, and the missing-filter message. The fixtures `effectivity.xml` and `filter.xml` must exist under the test data directory.